The About box shows total physical memory inside a group box that was sized for totals of a few hundred megabytes. On today's machines the figure is long, for example 256 GiB in kilobytes with French digit grouping, and gets cut off. The group should grow so the figure shows in full, stay inside its panel, and keep its designed width when the figure is short.

Today FormCreate sets M1 to the formatted total and calls adjustSize on the label, but the Memoire group keeps its fixed designed width. A long total therefore runs past the group's right edge and is clipped. I compute the width the label needs, its x plus its width plus a small margin. Only when that exceeds Memoire's width do I resize the group, capped at Panel1's width minus Memoire's x and a small margin, and I leave its height alone. Growing only when needed keeps the designed width for short figures. Capping at the panel keeps the group inside it. That cap means an extremely long figure could still be clipped, but a panel-width limit is the price of keeping the layout intact. The cap needs std::min, so I include algorithm.

The test uses 256 GiB in a French locale. It checks the exact text with the locale's group separator, that Memoire's rect contains M1's geometry, and that Panel1's rect contains Memoire's geometry. A 512 MiB total must leave Memoire at 113 pixels, its designed width. To make a failed containment check readable, I add PrintTo overloads for QRect and QPoint in the test printing header.